Several places in the codebase each hand-roll the same pattern: start a few helper threads, do one share of the work on the calling thread, fall back to running the rest inline if a thread cannot be started, then join. The grid geometry builder has its own runJobs template for this. The PNG strip encoder and the mesh readers have their own variants. These copies differ slightly in how they handle a failed thread start and are hard to keep in step. I want one shared way to split work across threads, used everywhere, with the same behaviour in each place: no lost jobs, and graceful degradation when threads are unavailable.

In this file, runJobs(count, job) runs job(0) on the calling thread. It tries to start threads for jobs 1 onward and stores them in a fixed array of kMaxJobs. If a thread constructor throws, it stops trying, runs every remaining job inline after job(0), and then joins the threads it did start. The jobs must not throw. countAndSumRows, buildRowBands and the two passes of buildColumnBands all call it with a lambda indexed by band number. Each band writes only its own slot, such as bandMaxZ[t], cursors[t], or its own range of rows or columns.

The same idea exists elsewhere in other forms. The PNG encoder keeps a vector of workers with a try/catch around emplace_back. The readers use a SideWork helper to run one task beside another. Keeping three mechanisms means three places where the fallback-on-failure logic can drift. So I'm moving to a single runParallel(count, job) in model/parallel_loop.h, with the same contract as runJobs: every index from 0 to count-1 runs exactly once, some on threads and the rest on the caller, and everything is joined before it returns. I'm not generalising SideWork instead, because its shape is "one background task plus the caller". runParallel(2, ...) covers that case, while a side-task helper doesn't express N bands. In this file the change is a straight rename at the four call sites, plus including the header and deleting the local template.

The edge cases are the ones runJobs already handled. With count of 1, nothing should be spawned. jobCountFor clamps to at least 1 and to at most kMaxJobs, so the fixed per-band arrays here stay in bounds. The shared helper must not impose a smaller cap than kMaxJobs, or must at least handle any count; I'll need to check its storage. When thread creation fails partway, the remaining indices still have to run, because callers such as buildColumnBands depend on every cursor being filled before the prefix sums. Since the helper joins before returning, the lambdas can keep capturing locals by reference.

Elsewhere, the PNG encoder's loop becomes runParallel over min(threads, strips) with each job calling work(). The reader's openByContent runs beside(mesh) and pass() as jobs 0 and 1, and openUgrid reads the nodes and scans the corners the same way. Its early return now has to come after the join, through a nodesRead flag. That reader also drops its private lower() in favour of lowerCase, which is probably in model/numbers.h. SideWork may then be unused and removable, though I need to confirm nothing else includes it.

A test should pin down that runParallel calls every index exactly once for counts from 1 up to kMaxJobs, including when thread creation fails. It should also check that all side effects are visible when the call returns. For this file, grid geometry built with one job and with several jobs should come out identical.